The windowing step of MPEG audio synthesis (sixteen multiply-adds per output sample, then clipping and packing to 16 bits) is one of the hottest loops in decoding. It only ever uses 128-bit SSE, even on processors that can do twice the work per instruction. We want decoding to go faster on machines that support AVX, with the choice made at run time so one build still runs on older x86-64 processors. The decoded PCM must stay bit-for-bit identical on every machine, whichever path runs.

Today MPEG_Synthesize does the windowing inline under __SSE2__. It keeps eight __m128 accumulators covering 32 output samples. It seeds them with the products of history and g_window at offsets 0 and 96, then adds seven more pairs taken from history + 128*i and g_window + 64*i. It clamps each sum to [-32768, 32767], converts with _mm_cvtps_epi32 (round to nearest, ties to even under the default MXCSR) and packs pairs of vectors into four __m128i per channel. The work is regular and wide, so 256-bit lanes would halve the instruction count in the inner loop.

Building the whole file with -mavx is not an option, because the binary then faults on processors without AVX. Instead I move the SSE body unchanged into its own function and write a second one marked __attribute__((target("avx"))). A function pointer, g_windowStep, defaults to the SSE version, and MPEG_BuildSynthesisTables switches it to the AVX version when __builtin_cpu_supports("avx") says so. The builtin and the target attribute are GCC/Clang features, and I only want this on 64-bit x86, so the AVX variant and the switch sit under __x86_64__ and __GNUC__. Every other SSE2 build keeps the SSE routine through the same pointer, and the scalar fallback stays as it is. The header becomes <immintrin.h> so the 256-bit intrinsics are declared.

Bit-exactness decides the details. I deliberately target plain AVX, not AVX2 or FMA. A fused multiply-add rounds once where mul-then-add rounds twice, so it would change the last bits and make output depend on the CPU. The AVX version keeps exactly the SSE order: it seeds from the first two products, then for each i adds the sum of the two new products to the accumulator. Each AVX accumulator sums[k] covers samples 8k to 8k+7, the same samples as SSE sums[2k] and sums[2k+1]. Converting, then packing the low and high 128-bit halves with _mm_packs_epi32, yields the same four __m128i in the same order. The clamp bounds and the conversion are unchanged, so saturation and tie rounding match.

The aligned window loads need care. _mm256_load_ps faults unless the address is 32-byte aligned, so g_window moves from alignas(16) to alignas(32). Every window offset used (8k, 32 + 8k, 64i) is a multiple of eight floats, so all those loads stay aligned. The history pointer moves with pos and is loaded unaligned in both versions. Mixing VEX and legacy SSE code can cost a transition penalty. The compiler probably emits vzeroupper on leaving the AVX function, but I should check the generated code. The indirect call happens once per 32 samples per channel, which is small next to 512 multiplies.

The pointer is written in MPEG_BuildSynthesisTables, so that must run before any MPEG_Synthesize call and not race with one. I still need to check how the build is invoked; the <mutex> include suggests a once-style guard, which would cover it. The MPEG_Synthesize call site shrinks to a single call passing history and packed[ch].

A test should feed both routines the same history buffers and compare the packed output exactly. The inputs should include sums beyond both clip limits, values exactly halfway between integers, and history pointers at unaligned offsets. A full decode of a reference stream should also give identical PCM with the pointer forced to each routine, on a machine that has AVX.